Every dynamic step rebuilds the same per-stage setup for the start state up to three times: once for the rotational damping rate, once for the fixed thrust, and once more for the first Runge-Kutta derivative. That setup is not free, and it runs on every step. The integrator should build the start-of-step stage once and use it for all three. The stage derivative's long argument list should also shrink to take the stage itself. Step results must stay exactly as they are now, whether or not thrust varies with pressure.

Today `StepDynamic` builds a temporary `Stage(vessel, s0, mass, &air)` for `DampingRate`. When thrust does not vary with pressure, it builds another one for `AddThrust`. Then `Derivative` builds a third at `s0` inside the k1 call, because `Derivative` takes the vessel, state, mass, settings, contact, air slope and thrust pointer and assembles the stage itself. k2 through k4 each build their own stage too, which is unavoidable because their states differ. The three at `s0` are redundant. Whatever `Stage`'s constructor derives from the state is computed three times for identical inputs.

I'll change `Derivative` so it receives a ready `Stage` plus settings and contact. Inside, it reads vessel, state and mass back from the stage's members, so the body stays the same apart from the signature. In `StepDynamic` I construct one `start` stage and pass it to `DampingRate` and `AddThrust`, then set its thrust pointer to `fixedThrust` and hand it to `Derivative` for k1. For the later stages a small local lambda builds a stage from the advanced state with the same vessel, mass, air slope and thrust pointer, so the three remaining calls read cleanly. I prefer this to keeping the old signature with an optional prebuilt stage, because two ways to describe the same stage invite them to drift apart.

Ordering matters. `start` has to be built without a thrust pointer, so `AddThrust` computes the thrust afresh rather than reading a half-filled `thrust`. Only after that do I assign `start.thrust`. This relies on the constructor not caching anything derived from the thrust pointer, and I still need to check that. When thrust varies with pressure, `fixedThrust` stays null, so `start.thrust` is null, matching the old k1 call. The lambda passes a temporary `FlightState` from `Advance`. That is fine only if `Stage` copies the state or if the temporary outlives the stage; it probably holds a reference, and the stage dies within the same expression, but I'll confirm. Any other callers of `Derivative` would need updating; I expect there are none, but I'll search.

A test should show that a step produces bit-identical position, velocity, orientation and angular velocity to the old code. It should cover a vessel with pressure-independent thrust and one whose thrust varies with pressure, with contact active as well.